The text-search helpers live under page/, yet settings, crawl header parsing and the new HTTP routing code all depend on them. A general string utility should sit with the other platform pieces, so every includer has to point at the new location. While touching the link-grabbing file, its comments need fixing too. They speak of single letters D, R and S, of R keeping "its previous value", and of "position 8", none of which a reader can map onto the code. The comments should say plainly what each value is.

PageBaseOf works out two things from the page's own URL: the directory that relative links resolve against, and the site root that the site-exclusion test searches. Where the URL has three or more slashes, it calls url.find('/', 7) to locate the slash that ends the host. The comment there says "position 8", which is the 1-based view of the 0-based offset 7 the code actually passes, so it reads as an off-by-one. I'll describe it as offset 7, the first byte past "http://". The struct comment leans on the letters D and R and on an unexplained "previous value". I'll replace that with what really happens: a URL that names no host has an empty root. The LinkHandler comments call m_linkRoot "S". It is really the site root of the last absolute link, and a relative link leaves it holding the one before. I'll name it that way in the class comment, in the member comment and in PassesDomainExtension.

The include moves from page/TextSearch.h to platform/TextSearch.h. I could leave a forwarding header in page/, but that keeps the wrong dependency direction alive. Instead I'll update every includer directly: settings, list values, header values, meta tags, the seen list, the crawl run, the benchmark, the fuzz target and the reference StripHtml helper. A full build, including tests, fuzzers and benchmarks, is what proves none were missed.

No logic in this file changes. The existing GrabLinks tests should still pass, especially PageDirectoryFromTheCurrentUrl. Its "?" case shows that the directory keeps the query, so the link is dropped. That case is worth keeping with a clearer comment, because it pins the edge the new wording describes.